The source has drifted from the project's clang-format style. Wrapped conditional expressions, long string arguments, brace initializers and array initializers in several files are laid out differently from what the formatter produces. That makes format checks fail and leaves formatting noise in unrelated diffs. Everything should match the formatter, with no change in behaviour.

In CCsfCompiler::DeviceStatement, the Fail call for a key that carries more than one argument, or a label on a key that takes none, puts its message in a ternary on m_colour. The ternary starts on the same line as the call, with its : branch aligned under the ?. The formatter wants the condition left on the call's line, with the ? and : branches each on their own continuation line, indented beneath it. The fix is to re-lay the expression that way and leave the wording and both branches alone. The split string literal "…as their one " "argument" stays concatenated, so the message text does not change.

Other files need the same treatment. In those files the long string argument to Fail and Warn in RefIcon moves to its own line, kKeyNames wraps into columns, and the empty brace initializer of struct stat in ReadWholeFile gets expanded. None of these edits touch semantics, so there is nothing new to test. The check is that the formatter then reports no differences and the existing tests still pass.